Handle parsing in the DXF reader is a hot path and should be quicker for ordinary hex handles. Its strictness must not slip while doing so. A 17-digit value or a signed value such as "+1F" must still be refused with the same "expected a handle (up to 16 hex digits)" message, and the broken-file tests should pin that down.

Today handle() trims the text and hands it to std::from_chars in base 16. It then refuses empty text, text longer than 16 characters, a parse error, or leftover characters. I want a fast path that parses 1 to 16 hex digits of either case directly, and falls back to from_chars so the error is still worded in one place. That is better than replacing from_chars outright, because the refusal message stays shared. The risk is that the fast path accepts something the old code rejected, or the fallback lets a case through. A 17-digit string fails the size check in both paths. A leading '+' is not a hex digit, so it falls through to from_chars, which I expect to refuse it as well.

The broken-file table already covers non-hex text. I add a case with 17 digits, "10000000000000000", and one with a sign, "+1F". Both should fail at line 8 with the exact existing message. Separately, a positive test should check handles in upper and lower case, with blank padding, with leading zeros, and the 16-digit value FFFFFFFFFFFFFFFE.